The tunnel tests always name the proxy by a literal address. The new path, where a queued connect looks up a proxy's host name in the background and only then goes on to the proxy, is never exercised end to end against a real proxy. I want a real-proxy test that names the proxy by a host name. When that connect fails, the test should report the plugin's last error so the cause is visible.

Today connectThrough in the ProxyExchange fixture builds the setproxy argument from the credentials, a hard-coded "127.0.0.1", and the proxy port, so every real-proxy test goes straight to an address. The client can now look up a proxy's name in the background when the conversation is queued. Connect enables that through lookUpInBackground(session.conversation.queued). The unit tests drive that path with fake sockets only. Nothing shows that a name resolved by the real lookup ends up tunnelling correctly.

I'll give connectThrough an optional proxyHost parameter that defaults to "127.0.0.1", so the existing callers stay as they are. PlainHttpThroughTheTunnelArrivesExact then passes "localhost" for the proxy while keeping "127.0.0.1" as the target. I'm reusing an existing test rather than adding a new one because it already checks that the exact bytes arrive through the tunnel, which is what matters once the lookup finishes. "localhost" may resolve to both ::1 and 127.0.0.1. The client races a name's addresses, and its comment says a proxy is excepted from the IPv4-only rule, so either address should work as long as the proxy listens there. I'll attach textAfter("lasterror") to the waitFor(1) assertion so a failed lookup or connect reports why. The test should pin down that connect code 1 arrives, the request goes through, and the exchange ends with code 7 as before.